The statistics builder takes in whatever members and articles the caller's lists already hold before Pass1 runs, and keeps a whole second path for them. Those articles have their authors looked up by ID after sorting, and their comments go into an overflow list that Finish merges back in. This makes the builder harder to follow and slower in its inner loops. The builder should always build both lists from scratch, from what comes through Pass1 alone, and empty whatever the lists held on entry. That rule should be stated where the constructor is declared.

Today the constructor seeds the builder from the lists it is given. Each existing member gets its counts read with CountsOf, a zero commentsBy_ entry, and is stored through Remember under its ID key. Each existing article is copied with Author set to -1 and passed to Keep. Because those articles never went through Pass1, their authors have no ordinal. So Sort also fills keys_ in ID order, and AuthorIndex falls back to a branch-free lower bound, Find, over keys_ whenever Author is out of range. In Pass2And3, a comment whose author cannot be found is dropped, and one whose author's room is already full goes into extra_. Finish then stable-sorts extra_ by commenter and merges it into each commenter's sums. That is a lot of code for one case, and it puts checks on the hot path of every comment.

I want the builder to have a single way in: every member and article comes through Pass1. The constructor just clears members_ and articles_. The header comment on the constructor should say that it fills the two lists and empties them first. One alternative is to keep the seeding and only make it cheaper, for instance by running the seeded articles through the same bookkeeping Pass1 does so their comment rooms get sized. That still leaves two sources of members whose counts must agree. Dropping the seeding is simpler, and the builder's job is to produce the lists anyway.

With that rule, several things can go. Find and keys_ are no longer needed, and Sort stops building keys_. ExtraComment and extra_ go too, along with their sort and merge in Finish. AuthorIndex reduces to indexOf_ at a.Author. Pass2And3 writes straight into comments_ at commentFill_ for the author's index, with no room check. Finish's first loop loses its extra bound on counts_.size(). I still need to confirm that counts_ holds exactly members_.size() entries after Sort, probably through the byIndex vector it builds. The summing loop in Finish becomes a plain loop over the commenter's own slice of comments_.

The removed checks were guarding real invariants, so those invariants now have to hold without exception. Every article reaching Pass2And3 must carry an Author that is a valid ordinal into indexOf_. I need to check that Pass1 and Keep always set it that way. Pass 1 must also count every comment article of its author, so that commentBegin_ leaves enough room and fill never runs past the next member's start. If either is off, the code now writes out of bounds instead of degrading.

Callers need a look as well. Anyone who relied on pre-filled lists surviving construction will now lose those entries. Each call site should either feed those records through Pass1 or not expect them back.

A test should pass non-empty member and article lists to the constructor. It should then check that the results reflect only what Pass1 saw: no stale members and no leftover articles. It should pin down members in ID order and articles in number order. It should also pin down per-commenter comment counts and volumes summed per target and listed in target (ID) order. That includes a commenter with several comments to one target and members with no comments at all. A member whose room is filled exactly to capacity is worth covering, since nothing checks that bound any more.